If the patcher is killed partway through installing, the game folder can be left half-installed, with War3.exe set aside or only partly copied. The launcher still starts the game on that folder. Before launching, it should undo any interrupted installation and tell the user so.

Right now FrmLoading::BtnTrigger_Click stops the Cleaner timer and then goes straight to copying the map and starting the game. Nothing there checks whether a killed patcher left its set-aside folder behind. The game would then start on a truncated or mixed executable. The patcher's own load already repairs this, and FrmMulti::load is being given the same step. The launch path needs it too.

I'll call patch::recoverInterrupted(shared_.WC3Path) right after the countdown stops. If it returns text, I pass it to ShowInfo. I place it after Cleaner->stop() so that a later tick cannot repeat the recovery or the launch. I reuse the shared routine instead of writing a local check, so its lock handling and its "still running" notes behave the same everywhere. The test should fake a killed installation with War3.exe set aside and half-written. It should then check that exactly one game run happens and that the info dialog reports the undo.